When the chart view changes, the navigation does not re-check whether its chart keys (zoom, INFO, cursor) belong to the new pane. It also leaves the chart cursor active. A change of split alone (CVAS) is ignored entirely. As a result, the keys and the cursor can stay tied to a pane that no longer shows a chart.

Today the settings handler in T_NAV_vHandleNewData reacts to CVEW only by calling vResetChartKeys, and it has no case for CVAS, so a split change falls through to default and nothing happens. The key registration depends on both view and split. Pane predicates such as T_NAV_bIsChartKeyPane take an eView and an eSplit. So either setting alone can change whether the navigation should own the keys, and the cursor should not stay active across a pane switch.

I'll call T_NAV_vCheckKeyRegistration from both cases. Each call passes the new value and the UNKNOWN_VIEW or UNKNOWN_SPLIT placeholder for the other half, which is probably resolved to the current value through T_NAV_vResolveView. That keeps me from guessing the other setting. Both cases then make the cursor inactive. CVEW keeps its vResetChartKeys. Because the test helper sets CVEW and then CVAS in turn, registration will run twice, and that has to be harmless. Tests should check that keys register or unregister correctly after a view-only change and after a split-only change, and that the cursor is inactive afterwards.